The editor's main window class and its helpers have been moved into a project namespace. Their test-facing accessors have also been renamed to the project's PascalCase style, to match member functions like comRedraw_Click and PicMap_MouseMove. The file-fault tests still use the old unqualified names and the old lowercase accessor for the current level, so they no longer build. This test file needs to compile and run against the renamed interface. The behaviour it checks must stay exactly the same: full disk, missing folder, vanished file, non-regular file, and write-protected map.

This test file drives Form1 through failures during saving and loading. It checks the error text, the icon and title, and the level's state afterwards. It reads that state through form.level() and shown_->form->level(), looking at the Unsaved flag and at Map cells such as Map(4, 4). These calls sit in the lambdas handed to the forked child in diskFillingUpDuringSave and savingAWriteProtectedMap, and in the direct assertions of saveIntoAMissingFolder, fileVanishingBeforeTheRead and loadingAFileThatIsNotRegular.

The window code now lives in the kubrel namespace, and the accessor that returns the level is CurrentLevel(). The sibling test files make the same switch: level() becomes CurrentLevel(), canvas() becomes Canvas(), colorOption becomes ColorOption, and faceSwatch becomes FaceBox. Each of them also adds a using-directive for kubrel. This file only touches the level accessor, so every level() call becomes CurrentLevel(). Nothing else in the file needs renaming, as far as I can tell from its uses.

For the namespace I follow the sibling files and add a using-directive for kubrel at file scope. The other way would be to qualify every use, such as kubrel::Form1 and kubrel::UiServices. That would touch many more lines, and this file would then read differently from its neighbours. The directive has to come before the existing alias using Icon = UiServices::Icon, because that alias names UiServices without a namespace. I also have to make sure the anonymous namespace's helpers and the kStillSaved, kReported and kNotReported values don't clash with anything kubrel brings in. That probably holds, but it needs a check when I build.

Behaviour must not change. In the child lambdas the logic stays the same: if the level is no longer Unsaved the result is kStillSaved, otherwise it is kReported or kNotReported depending on the message check. Only the accessor changes. The same goes for the loading tests. After a failed load of a vanished file, Map(4, 4) stays 0, and the mouse move afterwards paints 7. After a refused non-regular file, the tile stays 7 and the level stays Unsaved.

No new tests are needed; this is a rename. The existing cases keep doing the pinning: the exact message texts, that Unsaved survives a failed save, that the map is untouched by a failed load, and that the editor keeps running afterwards. They should pass unchanged once everything compiles. Any other test or source file still calling the lowercase accessors will surface at build time and needs the same treatment.